When the disk fills while writing a script file, a short write is treated as a plain failure. Worse, the caller never learns that the script writer failed, so a truncated script can be confirmed and pass as saved. Every byte should be written, retrying after partial writes. A real refusal should make the script export fail with the device's error. The old file must stay in place when that happens.

Right now `EscritorScript::Volcar` calls `destino_.write` once and sets `fallo_` if the count returned differs from the buffer size. That flags a short write as a failure even when the device would accept the rest on a second call. Also, `Terminar` returns nothing. So `EscribirScriptObra` goes straight on to `fichero.Confirmar()`, and the remembered failure is never checked. I want one shared helper in `EscrituraSegura` that loops until everything is written. It returns false when `write` returns zero or less. `Volcar` and `EscrituraSegura::Grabar` both use it, so neither one keeps its own single write call.

`Terminar` becomes bool and returns `!fallo_`. The header comment needs updating to match. On false, `EscribirScriptObra` fills `detalle` from the device's `errorString`, cancels, and returns `FalloEscritura`. Tests should cover a device that accepts only part of each write and still ends up with the full content. They should also cover a device that refuses partway, which must give `FalloEscritura` and leave no replaced file.